When an outer layer has many shapes, the forbidden region for an enclosure rule (for example a via that must be enclosed by metal) is currently stored as one huge polygon: the grown bounding box with one hole per outer shape. Every legality check for a single via then has to test against that one enormous ring, and this gets slow as the layout grows. The forbidden region should be stored as many small pieces instead, each only a few outer shapes wide. It must still cover exactly the same area and give the same legal/illegal answers.

Right now `enclosure_complement` takes the clip polygon (the grown box), shrinks every outer shape by the enclosure distance into `shrunk`, and subtracts them all from the clip in one boolean difference. The result is pushed into a `Boundary` and compacted. With a 40 by 40 grid of M1 squares, that gives a single polygon with 1600 holes. Any forbidden test of one shape has to walk that whole outline. The existing test `OuterRectangle2vWideForbidsTheWholeGrownBox` even asserts that there is exactly one shape.

My plan is to cut the clip box into square tiles. I size them from the average extent of the shrunk polygons, with a floor of 256. If that gives more than about 2^16 tiles, I double the tile size. Each shrunk polygon goes into a bucket for every tile its bounding box touches. A tile with an empty bucket becomes a plain rectangle. Any other tile gets its rectangle minus its bucket. I can't compact afterward, because compaction would merge the tiles back together. For the same reason, the code that adds the region to the cache entry has to stop merging when the entry is empty. If the entry already holds something, merging is still needed, and the pieces join there. That is acceptable for now.

For the tests, I relax the single-shape assertion in the wide-rectangle test so it sums the area across all pieces. I also add a 40×40 grid case on 200 pitch. There the summed area must equal 7920² minus 1600 squares of 80×80. No piece may have 200 or more vertices, which shows the band really was split. A via at 3810..3890 must be legal, and one nudged to start at x=3805 must be illegal. That pins down that the hole edges survive the tiling exactly.